Reading a page for rewriting (setting or removing the "unneeded" mark, saving a memo) is far more costly than the page's size. Every line is held twice, as bytes and as decoded text, and marking copies the whole list of lines to change one of them. On large pages with many short lines this wastes memory and time. The cost should track the page's bytes. The written bytes must stay exactly as they are now: untouched lines byte for byte, line ends kept, UTF-16 handled correctly, and the page's own text must round-trip to its own bytes.

Today the page struct decodes everything up front. When the page is built from its bytes, every line becomes a QByteArray with its line end in `raw` and a QString without it in `lines`. So a page of many short lines pays per-line allocation overhead twice. `WithUnneededMark` and `WithoutUnneededMark` then copy the whole QStringList to change the first matching line. `RewritePage` passes that whole list through its `change` callback, and `PageBytesWith` compares the full old list against the full new list. Nothing needs all of this at once. The mark functions stop at the first hit, and the byte rewrite only needs the lines around the change.

I want one block of bytes, plus the mark size and charset, with lines located on demand. A line becomes a small record holding its start, its text size and its line-end size. A line ends at LF, and a CR directly before the LF is part of the line end, not the text. I need both `lineAt` and `lineBefore`, because the rewrite keeps a common prefix and a common suffix, and finding the suffix means walking back from the end. For UTF-16 the search has to go by code unit. A byte search for 0x0A would split a character like U+0A0D, whose little-endian bytes contain 0x0A. Walking backwards I align to an even offset before stepping by two.

Keeping a decoded QStringList alongside the raw lines would be the easy alternative, but that is exactly the cost I want gone. Instead the mark functions return a single-line edit: the line record plus its new text. A generic helper finds the first line a callback wants to change, so the mark code shrinks to a text transformation. `RewritePage`'s callback takes the page and returns that edit. `PageBytesWith` gets two forms. One takes a single edit, which keeps that line's ending. The other takes the whole text joined by CR LF, which is what the memo editor holds. It compares lines in place within that view instead of splitting it into a list, and I provide a method that produces that joined text from the page.

The edge cases need care:
- A lone CR inside a line stays text, and "x\r\r\n" gives the text "x\r".
- The last line may have no ending. When new lines go past the old ones, or follow an old last line without an ending, they get CR LF.
- An empty body has no lines at all.
- A page whose final byte is LF has no trailing empty line.
- The byte order mark is outside the body, and all offsets count from the body.

Callers must move over. The fuzzer should use the page-based mark functions, and it should also check that the page's joined text written back gives exactly its own bytes whenever the body is non-empty. The memo path (`ExtractMemo`, `PageWithMemo`) probably needs to pass joined text rather than a list; I still need to check each of its call sites. `IsMarkedPage` now scans the page's lines and stops early.

Tests should pin down the line walk on a set of cases: mixed CR LF and LF endings, a trailing line end, endings only, a lone CR before CR LF, UTF-16 with U+0A0D, and an empty page. Each should give the same texts and line ends walking forward and backward. The mark tests should run on CP932 bytes: setting the mark gives the expected page bytes, setting it twice and removing once returns the once-marked bytes, and an unmarked page or one with no heading gives nothing.